The account service is a bag of static functions. It reaches the platform's cloud services through a process-wide singleton and the installation settings through another global. It also keeps its impersonation override and its local-store pointer in file-level globals. Because of this, every test and screen harness has to overwrite process-wide state and reset it afterwards, and one world's leftovers can leak into the next. The account service should instead be an ordinary object that is given the platform services and installation settings it works with. The application's root owns one instance, and tests can build their own on fakes with no global setup or teardown.

Today AuthService deletes its constructor and exposes only static operations. The implementation reaches the cloud through a small helper that returns PlatformServices::instance(). The acting-as override lives in g_impersonatedUserId, and the store that sign-up and deletion wipe lives in gLocalStore, both at namespace scope. The admin-PIN check and the super-administrator check probably read the settings global. That is why the cloud screen harness assigns its own platform to PlatformServices::instance() and its settings to InstallationSettings::current(), clears the override on entry, and then resets the platform and the override in its destructor. The auth tests call AuthService:: directly against the same globals.

The cause is simply that the service owns no state and depends on no inputs; it draws everything from globals. I want to turn it into a real instance. It will hold a reference to the PlatformServices and a const reference to the InstallationSettings, and it will not own either. Since the owner may swap a service pointer, for example when a harness installs the embedded cloud or nulls the pointers on teardown, each call has to read through the reference rather than cache cloudDocuments or cloudFiles at construction. The override, the local store pointer and the AccountContext become members. I'll hold the AccountContext in a unique_ptr so the header can keep only a forward declaration, which means the destructor must be defined out of line. Copying is deleted because the AccountContext handed to the database must stay tied to one service, and a copy would split the override state.

Another option the code suggests is to keep the statics and add setters that swap the globals. That would keep the cross-test leakage and still forces teardown. A second option is to pass the platform into each call, but that bloats every signature and doesn't solve the override state. Constructor injection with an optional localStore argument, while keeping setLocalStore for later wiring, is the smallest clean change. The pure two-argument verifyAdminPin stays static because it needs no state. The identity getters, getAdminId, getAuthToken, _isFirebaseReady, getUserRole, isSalesmanMode, isBiometricEnabled, getBiometricCredentials, accountContext and localStore become const members. The setters and the account operations stay non-const.

In the implementation, the namespace helpers stop calling services(). wipeLocalData takes the store, and deleteCollection, deleteFiles and removeAccountDocument take the CloudDocuments or CloudFiles pointer, which deleteCollection and deleteFiles capture in their lambdas. One edge case is the asynchronous callbacks. They now capture `this` or service pointers, so the AuthService has to outlive pending futures. The harness already tears down screens before clearing the platform pointers, and I should check that no callback reaches a service pointer after the harness clears it. Another edge case is a missing local store: with a null store, wiping still fails with the "No local store to wipe" error rather than crashing.

Everything that calls AuthService:: has to change to reach the instance. The application root constructs it and exposes it through the scope. The harness provides h.auth(), and CloudWorld wires h.db().setAccountContext(&h.auth().accountContext()) and stops touching process-wide singletons. The sync service probably reads the platform too and still needs a look. I should also check whether PlatformServices::instance() and InstallationSettings::current() have any remaining users before deciding their fate.

For tests, the existing AuthTest cases should pass unchanged apart from calling auth. instead of the static class. That covers sign-up wiping the earlier data, a failed sign-up wiping nothing, an undone half-made account, and sign-in clearing the override. I'd add a check that two AuthService instances on separate fakes keep separate impersonation state. Another check should confirm that setImpersonatedUserId refuses unless the real user is the super administrator of the settings passed in, not of some global.